Every line-setting setter on the COM port, its parity and its flow control repeats the same "store if changed, then reapply line settings" logic. Every link notification repeats the same "call the handler if it is set" loop. I want each written once, with behaviour unchanged, so they cannot drift apart.

Today the setters on TCustomComPort (baud rate, custom baud rate, stop bits, data bits, discard-null, event char) each compare, assign and call ApplyLineSettings. TComParity does the same through port_->ApplyLineSettings. TComFlowControl has its own private set template that duplicates the pattern again. I'm putting one private member template on the port that stores the value and reapplies only when it differs. I'm dropping the flow-control template, because the parity and flow-control setters can call the port's version through port_. Both classes already reach ApplyLineSettings through port_, so they probably have access, but the new private member still needs a check.

For the links, every event repeats a forEachLink lambda that tests one TComLink member and calls it with this plus zero or one argument. I'm using a pointer-to-member helper on top of forEachLink, so its check that each link is still attached stays in place. Tests should confirm that unchanged values do not trigger ApplyLineSettings, and that every signal still arrives with the same arguments and in the same order, including OnTx followed by OnTxEmpty.